Several test files still have lines longer than the project's column limit. They were formatted by hand or under older settings, so running the formatter over them produces churn, and the style check flags them. Bring these test sources in line with the current formatting rules so that reformatting leaves them untouched. Test behaviour and assertions must not change.

In this file two constructs run past the column limit. The first is the range-for in the native-files test, which iterates over the brace list built from QMXLopenNativeHDF5 and QMXLopenNativeHDF5ReadOnly on a single line. The second is the ASSERT_EQ around QMXLassignCurrentQMFileVersionForExtensions, where the lambda is packed onto the same line as the call with a hanging indent. The rest of the suite is being rewrapped the same way, with short if/for bodies moved to their own lines and trailing comments realigned, so the limit the formatter now uses is probably narrower than the one these lines were written for.

I will let the formatter choose the layout rather than wrap the lines by hand. A hand wrap would just be undone on the next format run. For the range-for, that means breaking after the colon. For the assertion, the 7 and the lambda each get their own argument lines, and the lambda body is indented beneath them. No tokens change, so the suffix check on ".qmv", the expected value of 1, and the loop over both handles all stay the same. The only thing to confirm is that the tests still compile and pass unchanged, and that a second format pass over these files is a no-op.